Looking up a VIQR letter currently scans the whole VIQR table entry by entry on every call, which is slow on a hot path. The lookup should be fast while still returning the same index as before: the first matching entry from 1 to 146, or 0.

Today FindViqrLetter loops k from 1 while below kLetterCount and compares each FViqrTable entry with the text. It returns the first equal index, or 0 if none matches. There is already a TViqrIndex built from a TViqrTable, and its Find gives the same answer, so I want the engine to hold one as a member. I will rebuild it in BuildViqrTable next to FViqrTable, and only when the keys change, because the early return on FViqrTableKeys == FKeys already skips rebuilding an identical table. FindViqrLetter then just forwards to Find. I am not making the index in every call or building it lazily, because that would mean mutable state behind a const accessor. Tying it to the table build keeps the two in step.

Duplicate entries are a real case, since some key choices can make two letters spell the same text. So the header comment now states "the first that matches", and the index must keep that ordering. The test that compared the index with the engine now has to compare the engine with a plain scan. I will move that scan into the test as a helper and keep the exhaustive text loops so the first-match rule stays pinned down.